Pen and stylus input doesn't get through to the control's mouse events properly. Today only QMouseEvent is turned into the button, shift and twips position that the event handlers expect. A pen needs the same translation. Its tip should act as the left button. Its eraser end, or the tip with a side button held, should act as the right button. Without this, drawing and erasing with a tablet doesn't behave as users expect.

Right now mouseArgs builds the MouseArgs directly from a QMouseEvent. It takes the changed button for a press or release and every held button for a move, runs them through buttonMask, gets the modifiers from shiftMask, and multiplies the pixel position by kTwipsPerPixel. The position conversion is locked inside that one function. Tablet events carry a position, modifiers and buttons too, but they don't fit the QMouseEvent path. So I'll split the conversion into mouseArgsAt, which takes an already computed button value, a shift value and a QPointF. mouseArgs then calls it, and its behaviour stays the same. That's better than copying the twips arithmetic into the tablet handler, which would let the two paths drift apart.

I'll put the pen's button rule in a small pure function, penButton, which takes the pointer type and the held buttons. If nothing is held it returns 0. If the pointer is the eraser, or anything other than the left button is held, it returns kRight. Otherwise it returns kLeft. That means an eraser with no contact still reports 0. I need QPointingDevice for the pointer type. The tablet event handler in the widget probably still needs to call this and build its args with mouseArgsAt. That needs a look. Tests should pin down each case: no buttons gives 0, the tip alone gives left, the tip with a barrel button gives right, and the eraser gives right. They should also check that mouseArgs still produces the same twips coordinates.